The File menu has no way to clear unused spots. Users need "Clear Unused Spots" to report spots whose files are gone and offer to delete them. Once spots are deleted, the Spots tab's shown slot must reflect the rewrite. Otherwise the next edit there saves the stale lines and brings the dead spots back. "Next Spots" must also stop naming them.

SpotSchedule keeps the loaded slot in memory. LoadSpotSlot records the edited day, hour and quarter, reads the spot file, and fills m_editedFile, m_editedPaths and the titles. SaveSpotSlot later writes m_editedFile back whole. If the dead-entry scan deletes lines on disk, that cached copy is stale, and the next save restores them. So after a delete the schedule has to be told, and it has to re-read the slot. I'll pull the reading half of LoadSpotSlot out into a private ReadEditedSlot so both paths share it. It should use the stored m_editedHour rather than m_hour, since the hour combo may have moved since the load.

The public SpotFilesRewritten sets m_refreshNextSpots so "Next Spots" is rebuilt at the next tick. It returns Ok when no slot has been loaded yet (any of day, hour or quarter still kNoSlot). Otherwise it re-reads the slot and returns that Result. Station calls it after a Spots delete and appends any error to the report. The menu items and dialog go in MainWindow. The test should delete a dead spot, then delete a row in the shown slot and check that the file holds the remaining spot plus a null, not the gone one.